When a conversion run writes nothing, whether because every file failed, the user cancelled, or the output folder turned out to be unwritable, it still leaves the format folder and the dated run folder behind in the chosen output location, empty. After a cancel the app even opens that empty folder. Repeated attempts clutter the user's music folder with empty dated folders.

A run that produces no output should leave no folders it created. Folders that already existed, folders that hold anything, and the chosen output folder itself must be kept. A run with at least one success must keep everything.

Right now, preparing the output builds a path below the chosen folder: the format's folder and then a dated folder, with a dotted fallback name for file systems that refuse colons. The writability probe makes these folders as it goes. Nothing removes them afterwards. A cancelled run or one where every row fails ends with an empty dated folder. The cancel test even asserts this: it expects one opened URL under the output folder. When both names are refused, the format's folder can still be left behind by the first failed try.

The fix is to work out which folders between the chosen folder and the run folder are missing before any probe runs, and to remember them. I have to do this before trying either name, because a failed try may leave the format's folder in place, and then the second name would look like it only needed its last part. If both names are refused, I remove whatever either attempt created right away. If a name succeeds, I keep that list for the end of the run, and also for the controller's teardown, so a run cut short by the window closing cleans up too.

I use plain rmdir on each remembered folder, deepest first, instead of a recursive removal that checks for output. rmdir only succeeds on an empty folder. A folder holding a converted file, a hidden file, or an earlier run's folder therefore stays without any extra bookkeeping. I must stop the walk at the chosen folder, so the folder the user picked is never removed, even when the run created it. Folders that existed before are simply never in the list.

The cancel test now has to expect an empty output folder that still exists, and no opened URL. I should check that the opening step does not try to reveal a folder that is gone; that probably needs a look where the summary decides what to open.

To check for leftover folders, the test helper that lists regular files needs an optional filter, so it can list every entry, directories and hidden ones included. One shared constant for "all entries, no dot entries, hidden" keeps the call sites short.

A new table test pins the rules. The chosen folder does not exist beforehand, so the run creates it, and it must survive. The cases cover:
- every row fails: nothing is left below the chosen folder;
- an earlier run's folder with a file already sits in the format folder: it and the format folder stay;
- only the format folder existed: it stays, empty;
- one row converts: the format folder, the dated folder and the good file all stay.

A fixed clock keeps the dated name predictable, and a selective fake ffmpeg fails only the bad file. The colon-fallback test gains a case whose probe creates the format's folder and then refuses. It checks that after the "cannot be written to" alert, nothing at all remains below the chosen folder. That is exactly the case where remembering the missing folders late would go wrong.